Several test sources are not laid out the way the project's automatic formatter would lay them out. Long initializer lists, calls and wrapped string literals break at different points than the formatter chooses, and comment spacing differs, so anyone who runs the formatter gets unrelated whitespace churn mixed into their own change. The tests should match the formatter's output exactly, with no change in behaviour.

In this CLI versions test file, two spots differ from the formatter's output. The range-for over two INI contents runs past the column limit, so it should break after the colon with the braced list on a continuation line. The WriteFileBytes call has its concatenated literal aligned under the second argument, where the formatter wants a break after the first argument and the literals aligned just after the opening parenthesis. The other test sources have similar spots: nginx certificate setup, the geocoding helpers, the export fixture's location list, and a trailing comment with two spaces before it. I am changing whitespace only and not editing the layout by hand, so the formatter's result stays stable.

The risk lies in wrapped string literals. Adjacent literals are joined whether or not a line break sits between them, and a split such as "Gie\xDF" followed by "en" has to stay split so the hex escape does not swallow the next letters. I need to make sure no token, literal or argument order changes. There is nothing new to test. The current tests should pass unchanged, and running the formatter again should leave the files as they are.